The event log says nothing about downloads on the GTK/WebKit side, so nobody can tell afterwards what happened to one: whether the shell refused it, the player cancelled the save dialog, it was saved where the player chose, or it failed. Each of these outcomes should leave a line in the event log with the download's address, and failures should include the engine's reason. The Windows side is being given the same lines.

Today the WebKit download code refuses unpermitted downloads in on_download_started by calling webkit_download_cancel. It handles the save dialog's answer in on_chosen. In on_failed it returns early when the error is a user cancel and otherwise goes on to show a message with the chosen name. None of these paths writes to the event log. A shared helper, log_download, is being added next to grants_download. It takes a fate, an address and an optional reason, and the event log line keeps only scheme, host and path of the address. So each outcome only needs one call in the right place. The address comes from webkit_download_get_request and then webkit_uri_request_get_uri. Either of those may give null, so I pass an empty string, which the helper's parse probably rejects, and the line is then written without an address. In on_chosen the fate is "saved" when a uri came back and "cancelled" otherwise. The refused line goes before the cancel. In on_failed the line goes after the user-cancel early return, so a player's cancel is not logged a second time as "failed", and it carries error->message when there is one.

The Windows side also logs "written" when a download completes. I still need to check whether WebKit's finished handler should log that too. A test should pin down that a refused download, a dismissed dialog, an accepted dialog and an engine failure each give exactly one line with the matching fate. It should also check that a user cancel does not give a "failed" line.